The logging code keeps private UTF-8/UTF-16 conversion helpers. One is used to build the debug-message dialog's command line, and the other is used by the wide-string stream operator. The codebase already has shared string conversion utilities, and the command-line and vlog code are moving onto them. Logging should use those shared conversions too, so that text encoding is handled in one place and the duplicated Win32 conversion code goes away. The dialog and the stream output should keep working for ordinary UTF-8 and wide input.

Right now this file has two anonymous helpers, Utf8ToWideForDialog and WideToUtf8ForStream. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to get the size and once to fill the buffer. Each returns an empty string when the input is empty or the size query fails. DisplayDebugMessageInDialog converts the message with the first helper and returns early if the result is empty. The std::operator<< overload for const wchar_t* returns early on a null pointer and otherwise streams the second helper's result using wcslen. The command-line and vlog code are dropping their own copies of this kind of code in favour of the shared utf_string_conversions and string utilities, so logging is the remaining duplicate.

I'll include base/utf_string_conversions.h, delete both helpers, and call UTF8ToWide(str) in the dialog path. In the stream operator I'll use the WideToUTF8 overload that takes a pointer, a length and an output string, passing wcslen(wstr) as the length. That avoids building a temporary std::wstring from a raw pointer. The null check stays before the call.

One behavioural difference needs a look. The old helpers gave up and returned empty when the Win32 size query failed. The shared converters probably handle invalid sequences in their own way, maybe by substituting replacement characters rather than returning nothing. So the check that command_line is empty may now fire only for genuinely empty input. A test should check four things: a non-ASCII UTF-8 message still reaches the dialog command line intact, streaming a wide string with non-ASCII characters produces the expected UTF-8 bytes, a null pointer writes nothing, and an empty wide string streams nothing.